The window exchange tests already check that the progress dialog appears while a slow controller exchange runs, that it shows block counters and that "Прервать" is offered where expected. Nobody can see what that dialog actually looks like mid-run, though, so layout problems such as clipped text or a squeezed progress bar go unnoticed. I want the tests to save an image of the dialog partway through at least one representative exchange, the editor write, so its layout can be reviewed and checked alongside the other UI screenshots.

WhileRunning starts a QTimer that fires on the UI thread while a command runs. On each tick where the gate is busy and BackgroundExchange::Current() returns a visible dialog, it records that the dialog was seen, whether the stop button is visible, and the block text. The data-driven CommandCase table feeds every command through this loop. Nothing captures the dialog's appearance, and the timer tick is the only moment the dialog is both alive and mid-progress, so any capture has to happen there.

I plan to give WhileRunning an optional screenshot name as a trailing parameter defaulting to nullptr, so existing callers do not change. Inside the tick, once the dialog's Bar value passes a third of its maximum, it calls Save from the layout-check helper header and then clears the name so only one image is taken. Waiting for some progress avoids saving an empty bar right after the dialog opens, and a third is early enough that a fast run still reaches it. CommandCase gets a trailing screenshot field that defaults to nullptr. Only the discrete-processing editor write case sets it, to "editor_write_progress", because one representative dialog is enough and the other rows keep their aggregate initialisers without edits. The responsiveness test passes c.screenshot through with an empty duringTick.

If the bar never gets past a third, for example on a very short exchange, no image is saved. I would probably want the layout-check side to notice a missing image rather than silently skip it, and that still needs a look. I also need to confirm that Save's signature takes a widget and a name, and that Bar is reachable from the test. The existing assertions on ticks, dialog and block text stay unchanged and still pin down the behaviour under test.